Plain save dialogs, such as the one for saving settings, write whatever name the user types. Typing "settings" saves a file with no suffix, which the open dialog's filter then probably hides. Only the multi-filter export dialog adds the chosen filter's suffix today. Every save dialog should add its filter's suffix to a bare name, and should still ask before replacing a file of that full name. Save and open dialogs and message boxes should also belong to the window the user acted in, not simply the topmost one.

Today `QtDialogs::save_file` calls `QFileDialog::getSaveFileName` directly and returns the name as typed. `save_file_choosing`, which takes a list of filters, already gets a name without a suffix given the chosen filter's. So I route `save_file` through `save_file_choosing` with its single filter. Then the dialog adds the suffix itself and asks before replacing "settings.txt". Appending the suffix afterwards would skip that question. Some dialogs, such as a test double or a native dialog, may not honour the default suffix. As a fallback, `save_file_dialog` in the host passes the answer through a new `with_default_suffix`. It takes the suffix from the converted filter with the existing `suffix_of` and appends it only when the filter has one and the name has none, checked via `QFileInfo::suffix`. A name that already has a suffix stays as typed, even if it differs.

The dialogs in this file and in the host should also take `owner_window()` instead of `top_window()`. Tests should cover these cases: "settings" with "Text (*.txt)|*.txt" gives "settings.txt"; "a.cfg" stays "a.cfg"; a filter with no suffix leaves the name alone.